The removal and bulk-alert benchmarks report only how long the event loop stalls, how large the database's log grows and, for removing an app, the wall time. They say nothing about how much data a change actually writes. Removing an app, clearing alerts and marking 150,000 alerts read should also report the megabytes the window's connection wrote into the log, and the megabytes the process wrote to disk in total, including copying the log back into the file. Then changes that reduce disk wear can be judged by numbers rather than by stalls alone.

Today remove_app builds the Window on the stack inside a scope. It times the removal with a StallProbe, follows the -wal file with a FileSizeProbe, and pauses timing before checking that the right app is gone. The store is closed when the scope ends, which is after PauseTiming, so whatever the close writes is neither timed nor measured. onManyAlerts keeps one Window for all iterations, refills it with alerts, and records only the longest stall. Neither benchmark can tell a change that writes 10 MB from one that writes 1 GB.

I want two numbers. The first is the bytes this connection put into the log. StoreDb::bytesWritten is meant for exactly that: it reads SQLITE_DBSTATUS_CACHE_WRITE through the dynamically loaded library and multiplies by the page size plus the 24-byte frame header. Because it counts from when the connection opened, I take a before and after difference. The second is what the whole process sent to disk, which I get by reading write_bytes from /proc/self/io. That covers the checkpoint copying pages back into the main file, which the log figure misses. It is Linux-only. When the file cannot be read I return 0, so on other systems the counter is simply zero and the benchmark does not fail. Both counters keep the maximum over iterations, the same way stall_ms does.

In remove_app the close has to fall inside the measurement, because the close is where the rest of the log goes back into the file. So I hold the Window in a unique_ptr and reset it before reading the disk counter again. PauseTiming moves after that reset, which means the reported wall time now includes closing the store. I think that is fair, since the user pays for the close too, but it shifts the time baseline and is worth noting. The correctness check now also runs inside the timed region. That check is cheap. The lambda captures the unique_ptr by reference, which works because the pointer outlives processEvents and settle.

onManyAlerts never closes its store. There I force the copy-back explicitly with a small copyBack helper. It calls checkpointInBackground and waits on logCheckpointer()->waitUntilIdle() when a checkpointer exists. That API probably exists already, but I still need to confirm that waitUntilIdle really blocks until the checkpoint finishes. Before the press, the alerts I just inserted must not count against it, so I run copyBack and then ::sync() while timing is paused. After the press I run copyBack again before reading write_bytes, so the diskWritten figure includes the checkpoint that the press caused. I read the log counter before that copyBack, because the checkpoint itself writes nothing into the log.

One risk is in SqliteLibrary::get. It returns nothing unless every symbol resolves, and sqlite3_db_status now joins that set. A library that lacks it would disable the other features as well. I expect every SQLite build to export it, but I should check. Also, bytesWritten leaves out the frame header when there is no checkpointer, which matches a connection that writes straight to its file.

To verify, the new counters log_written_mb and disk_written_mb should appear on remove_app/0, remove_app/1, clear_alerts and mark_all_read_many, and they should be nonzero after a real removal or press. disk_written_mb in remove_app should grow when the close's checkpoint has work to do. In the alert benchmarks, the inserts made during setup must not leak into the figures.